Programs that draw text through the flat drawing API fail, because the module does not resolve the font, string-format and string-drawing entries by name. Programs that label their figures need those lookups to work. They also need the drawn text to land inside its layout rectangle, using the font selected into the device context.

Today the module's export table in Modules() maps the figure, path and image entries to their functions. It stops at GdipDeletePath and GdipDisposeImage, so GetProcAddress returns null for GdipCreateFontFromDC, GdipDeleteFont, GdipCreateStringFormat, GdipDeleteStringFormat and GdipDrawString. A caller reaching the module by name never gets to text at all. Now that GpFont holds the face of the DC's selected font rather than a copied LOGFONTW, the entries have something real to render with. I register them in the same table and place them before GdipDisposeImage. That keeps the order the name-lookup test walks.

Clipping to the layout rectangle should fall on whole pixels, like a device context clip. So in Render I probably want antialiasing off while building the clip, then restored to gray or none according to the smoothing state. The tests should check that each new name resolves through GetProcAddress. They should also check that a string drawn with a pinned font puts ink only inside its rectangle, with the hint and the underline varied.